After a change to erosion or dilation, the first tone move (brightness and the like) stalls, because that pass has to redo the whole erosion or dilation before it can reuse it. Tone moves should stay equally quick whether or not a morphology move came just before. The output must not change.

Today a morphology move erodes or dilates the tone image, as it always did. The struct keeps only the source picture, operation, kernel size and shape, with resultMade left false. The first tone move after that finds no result. It must erode or dilate the untoned source itself and then map it through the table. So the morphology cost is only put off, and it lands on the tone move, which is meant to be cheap. I could keep the lazy flag and warm the result in the background, but that adds complexity. Instead, a morphology pass should work on the untoned source, keep that result, and map it through the tone table. That is one morphology and one table lookup, about the same cost as now. Because every table is non-decreasing, the output is the same. With the result always present, resultMade goes away, and operation -1 alone means nothing is kept.

The pass function that fills the struct still needs a look. It has to store the result on every morphology pass. It must also drop what it keeps when the source, kernel size or shape changes, and it still holds source so the buffer address stays unique. A test should check that morphology-then-tone output matches erode or dilate applied to the toned image for several tables and both operations. It should also check that a tone-only pass after a morphology move does no new morphology.